In the Lineage test fixture, two tests repeat the same four-line setup. Each resets both ring grids and then fills ring one with the day's saved races, the way the Racing Schedule window loads them. The duplication makes the tests harder to read, and any later test would copy it again. I want that setup written once and shared, with test behaviour unchanged.

Right now RacesMovedKeepTheirIds and ARaceTakenOutIsGoneNotItsPairsOtherMeeting each build two FlexGridModels by hand. Each calls schedule::resetGrid on both, then loops over schedule::loadSchedule(conn(), Day1, false).ring1, calling schedule::appendRace into the first grid. After that they go their separate ways: one selects and moves rows with mdlProgCode::MoveRow, the other removes row 0. Both then save. The shared prologue is pure boilerplate and hides what each test is actually exercising.

I'll add a protected static helper to the fixture that takes both grids by reference plus a day that defaults to Day1, and does exactly that reset and load. The grids stay locals declared in each test instead of becoming fixture members. That keeps each test's state visible and lets a test load a second day into fresh grids if it ever needs to. The helper can be static because conn() is already callable from the fixture's static context, as the existing save helper suggests, though that is worth confirming when it compiles. Ring two stays reset but empty, matching what the tests do now. Nothing else should change: the assertions, the saveSchedule calls and the successions() checks remain as they are. The existing tests passing unchanged is the check.